The reset test for floors checks each laser's state and wave power fields with four separate assertions per laser. When a reset goes wrong, the failure output is scattered across lines, and the test reads as noise. The check should be one compact comparison per laser whose failure prints every field at once, matching the style being adopted across the suite.

In ResetRestoresTheRecords, the loop over the two lasers compares four fields one at a time. They are laserState[l].nState against 0u, nOffTime against -10000000, wavePower[l].nValue against 0u and nTime against -10000000. A failing reset usually breaks several of these together, so four separate failures are harder to read than one. I will pack the four values into a std::tuple and compare it with the expected tuple of 0u, -10000000, 0u, -10000000. When it fails, gtest prints both tuples and the values sit side by side.

The element types do not have to match exactly. The tuple is deduced from the fields, so the expected literals must stay unsigned where the field is unsigned, as they are now with 0u. I am assuming nOffTime and nTime are signed ints. If either is a wider type, the tuple comparison still works, because elementwise == converts. The file needs the tuple header included. The other checks in the test stay as they are.